The code that writes a snapshot back to the server repeats the same record update in six places: the plain sections, networking, classes of service, greeting tables, sites and mailboxes. Each copy reads the server's record, lays the snapshot's fields over it and writes it back. The keyed kinds also set the record's key before the read and put it back after the overlay, because a snapshot names a record and never renames it. These copies can drift apart, and a new record kind could easily leave out the key restore. I want this rule kept in one place, with the same results as today.

Today each writer builds its own closure that does the same work. It value-initialises a record, sets the key for the kinds that have one, and calls the getter. If the status is non-zero it returns that status. Otherwise it runs Overlay with the snapshot JSON and a location string, sets the key again for the keyed kinds, and calls the setter. The copies differ in only three ways: the record type, how the key is written, and which getter and setter run. Classes of service use ClassNumber, greeting tables use TableNumber, sites use SetKey on SitePrefix, and mailboxes use SetKey on Number. The generic section path and the networking path have no key.

I will write one function template over the record type, taking the wanted JSON, the location string and three callables. The first sets the key, the second reads and the third writes. It applies the key, reads, returns early on a non-zero status, overlays, applies the key again and writes. For the unkeyed cases I pass a do-nothing callable. Making "no key" an explicit argument keeps every call site the same shape, so each one shows plainly what it keeps. I considered a version with an optional key setter, or two separate helpers. Either would split the rule in two, and the whole point is that the key step lives in the same place as the read and the write.

The getters and setters differ too much to pass as member pointers. The section path already calls through member pointers. Networking reads with GetGeneralNetworking and writes through a chosen member pointer. Mailboxes need ChangeMailbox with a second argument of 0. Plain lambdas handle all of these, so each call site wraps its own calls. I will name the record type once with a local using-alias and give it explicitly as the template argument, because nothing else lets the helper deduce it.

Lifetimes need some care. The site and mailbox key setters capture `key` by reference. That reference points into the enclosing closure's copy of the key, and the helper runs synchronously inside that closure, so it stays valid. The class-of-service and greeting-table setters capture `number` by value. The helper returns ServerStatus. The old closures returned either the read status or the setter's result, so those results were probably ServerStatus already, and the closures' deduced return type should not change. I should still check that Add and Numbered accept this. The location strings stay as they were: the section name, "networking", `where`, "sites." + key and "mailboxes." + key. For sites the string is now built before the read rather than only at the overlay, which changes nothing anyone can see. The early Overlay validation call in the sites loop stays where it is.

Nothing outside these writer closures should need to change. I still need to look at whether other writers in the project follow the same read, overlay and write pattern. Those would probably be worth moving onto the helper too. The helper and the no-op setter belong next to SetKey, above every user of them.

A test should pin down the behaviour, not the shape of the code. A snapshot entry whose body carries a different key field must still write to the record named by its map key or number. When the read fails, its status must come back and no write must happen. Fields the snapshot leaves out must keep the server's values. The unkeyed sections and networking must write exactly what they wrote before, and the mailbox write must still pass 0 as its second argument.